Two dialogs show a finished test's protocol page: the evaluation window (frmVyhodnoceni) and the user browser (frmUzivatel). Each one builds that page by hand, with its own copy of the labels, separator line, protocol view and scrollbar, and its own helper functions. The page should be built once and shared by both dialogs. Each dialog should still reach the controls by their familiar names, such as lblNazev and vscVertikalni.

Today this header declares picProtokol as a plain QWidget. Next to it sit picPosun, the name, date and duration labels, the five statistic labels, the ProtokolView lblProtokol and the vscVertikalni scrollbar. vytvoritOvladace fills all of them in with local umistit, popisek and cara helpers, and rozvrhnoutProtokol lays them out. The user browser has a near-identical copy. That copy differs only in geometry: a different page rect, a posun offset and width, a left margin, and header and protocol widths. So I plan to move the page into a shared StranaProtokolu widget driven by those geometry parameters. Its control pointers go into a separate OvladaceProtokolu struct. The dialog inherits that struct and copies the pointers from the page right after building it. That keeps the other code that uses lblNazev, lblProtokol and vscVertikalni compiling unchanged.

Another option is to expose everything through picProtokol->lblNazev. But that means touching every use site, and the dialogs would lose their flat control names. The copy is taken once. So picProtokol must not rebuild its children later, or the pointers go stale. rozvrhnoutProtokol goes away with the rest. Its layout logic, and the shared umistit now in polohy, need a careful look. A test should check that both dialogs end up with non-null controls under the old object names, and that the geometry per dialog matches what it was before.